Today the DPI stages can only be written using the switches the page currently shows, and nothing reports how many stages a device has switched on. Loading a profile with its own stage switches, or reading the state back to check it, is therefore unreliable. The wanted outcome is that values and switches can be applied together, and that each device can say how many of its stages are on.

Right now HDeviceUlverd::setDpiList opens a MouseOperation and hands op.ui().dpiEnable to planDpi. That ties every write to the switches the UI holds at that moment, so a caller with its own switches, such as a profile load, cannot apply them. The base class is gaining a virtual that takes values and switches together. It also gains a counter of switched-on stages that defaults to -1. I am keeping setDpiList as a thin wrapper that passes m_session.uiState().dpiEnable into the new call, so existing callers behave as before. The planDpi path still takes the operation lock and logs the same error on failure.

For the count, the Ulverd image already carries an enable mask at kDpiEnableMaskByte. According to the comment, the mask switches on the first stages, one bit each. So I count its set bits under m_stateLock instead of inferring the count from zero values, as Edris does. A test should write a mix of switches and check that the count matches the number of switches set. It should also check that an all-off mask reads as 0.